Rendering pictures to files with --output still needs an X display for OpenGL. On a headless machine the program ends with "OpenGL のコンテキストを作成できません." unless it is wrapped in xvfb-run. That gets in the way of batch jobs that a scheduler spreads over many machines. Rendering to a file should work with no display at all. Each picture should still be identical, byte for byte, to what the window shows for the same settings. Many runs side by side, for example under GNU parallel, should each write the same picture as one batch run. They should also leave nothing in the home folder or beside the input files.

The test helper Run takes a bool display. When it is false, the helper strips DISPLAY from the child's environment, and only then installs an environment at all. The failure table uses display=false for exactly one row, and that row expects the context message. So the tests today encode "no display means no OpenGL". The equality test runs the program only with a display and compares the written PNG with WindowPicture for the same request.

The program side is moving to Qt's offscreen platform whenever QT_QPA_PLATFORM is unset, display or not. Under that platform, AttachOffscreen first tries a Mesa surfaceless EGL context, and only if that gives nothing falls back to InitContext. Once that is in place, removing DISPLAY no longer produces a failure. The old failure row would break, and the interesting case, a run without a display, would go untested for pixel equality.

A bool cannot express the three situations I need, so I'm replacing it with an enum Around of kDisplay, kNoDisplay and kNothing. For kNothing I also have to take EGL away, not just the display. The least invasive way is to point __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent JSON. The EGL dispatch library, probably libglvnd, then finds no vendor, so surfaceless creation fails. The fallback has no display to reach for, and the message row still holds. Uninstalling Mesa or swapping libraries in the test is not practical, and this environment variable is per process. Run will now always copy the system environment and set it on the QProcess, which is harmless in the kDisplay case.

In the equality test I'll compute the window's picture once, then loop over kDisplay and kNoDisplay with a SCOPED_TRACE naming which one failed. Both must equal the shown image exactly. That also checks the claim that the surfaceless context draws to the byte as the windows do. The with-a-display iteration now also goes through the offscreen platform, so it matters that it still matches. The same output path is reused in both iterations and simply overwritten.

The new test covers the scheduler scenario. It builds 40 small BMP height maps of varying widths, renders them in one batch run with "batch/{name}.png", then runs GNU parallel with -j 2 and no DISPLAY. Each job is wrapped in env HOME=<empty folder>, so any config or cache the program writes would show up there. Parallel itself keeps its real HOME for its own notes. --will-cite silences the citation notice. The temporary folder's name holds brackets, so -q makes parallel quote the command for the shell. {/.} gives each output the input's base name without suffix, so the names line up with {name} from the batch. I'll wait up to 120000 ms and check parallel's exit code, showing its stderr on failure. A missing parallel binary is an assertion failure, not a skip, because the test is meant to pin this workflow.

The test should pin three things. Every one of the 40 outputs must be byte-identical to its batch counterpart. The maps folder must still hold exactly 40 files, so nothing was written beside the inputs. The private home must be completely empty, counting hidden entries as well. Separately, the help text needs updating: xvfb-run is no longer required, and it should say the picture is drawn through EGL surfaceless, or through the X display where that is missing.